When the group window (Form2) first opens, it is not truly centred on the screen. Centring uses only the client area, because the title bar and border are not known before the window is shown, so the window sits about half a title bar too low. The whole framed window should be centred.

Today CentreOnScreen moves the window using frameGeometry().size(). Before the first show, the window system has not given the window a frame yet, so that size is just the client size. Form2 is centred before ShowFromProgram shows it, and once the frame arrives the title bar pushes the visible window down. The existing centredOnTheScreen test checks frameGeometry right away, before anything is exposed, so it cannot catch this. I could centre only after showing. But CentreOnScreen is probably shared, and the first placement should still be roughly right. So I keep the early move and, when the window has no frame yet, is not visible and is not frameless, I centre again once it has one. The frameless start-up window must not wait for a frame it will never get.

The new test shows Form2 through ShowFromProgram and waits for qWaitForWindowExposed. It then compares frameGeometry().topLeft() with the screen's top-left plus CentredPosition of the frame size. On platforms that give windows no frame, frame size equals client size, so the test skips instead of passing without checking anything.